When this computer changes a favourite or hidden name, it writes the whole shared-state file on the host from its own last listing. If the phone or another client changed that file since, even a few seconds earlier, those changes are silently undone. Removed or unreadable files are overwritten too, and a write that prints no answer can count as done. Each change should land on top of the file as the host holds it then. Other clients' edits must survive, and a write that cannot be confirmed should stay pending and be explained in a banner.

Today `uploadSharedState` and `uploadSettled` compute a set with `sharedUpload` and hand it to `writeSharedState`. That function loops over the given set and any `queuedSharedWrite`, running `uploadSharedPrefsScript` for each. The script replaces the file with whatever we computed. Nothing ties the write to the file the last listing saw, so a write made a moment after the phone's own write simply replaces it. The fake host in these tests behaves the same way: it applies every upload its mode lets through and answers with the script's end line, so the tests could never catch a lost update.

The fix I want is a conditional write. The upload carries the checksum of the file as last read, or "none" if there was no file. The host compares that against the file on disk. If they match, it installs the new file and prints a written marker with the new checksum. If they differ, it prints a changed marker followed by the file as it is now. The client then recomputes its change name by name on top of that file and tries again. I prefer this to adding a lock. The listing already reads the file, so carrying its sum costs one line, and a lock left behind by a dropped link would be worse than a retry.

The retry cannot be unbounded, because a client that writes on every attempt would keep us looping. I will cap it at a few rewrites; the model should expose this cap so the test can count uploads against it. Past the cap, the change stays pending and the next listing writes the rest. The queue should also stop holding a precomputed set. When a queued write's turn comes, the file may have been read or written again, so the write should be recomputed from the connection at that moment. In `writeSharedState` this means a queued flag instead of a stored set. It also means skipping a write whose result the file already holds, and becoming idle when nothing is to be written.

Several edge cases need care. If another client removed the file, the write should succeed against "none" after one refusal. If the file became unreadable, we must not replace it: we write nothing further, keep the name pending and show the unreadable banner. If a write runs to its end without printing a written marker, we cannot tell whether the file landed, so we keep the change pending and show the not-written banner rather than assume success. On this computer the failure reason should be the shell's own text, as it is for a server, and never blamed on the login profile.

In this test file, the fake host needs to print a sum line with its shared section and read the expected sum out of the script. It needs a hook for another client's write during an upload, a mode with no answer, and answers built from the shared helpers for the written marker and the sum. The test helpers need a fake checksum and a way to decode the uploaded bytes.

The tests should pin down a table of cases: unchanged, the phone replacing x with y, removed, changed at every write, made unreadable, and no answer. Each case checks the upload count, the file's favourites, whether z stays pending in memory and in prefs, and the banners. After each case, a calm listing must land z on top of whatever is there. I also want two more checks. A write that keeps failing must not hold back a tab the host opens. A real local shell writing into a `.halvoren` that is linked to `/proc` must banner the temp path from the shell's message.